The design tables for window labels and pictures wrap the position in a nested brace group. Because of that, clang-format spreads long rows over several lines, one field per line, and in some places pushes whole tables far to the right. That makes the tables hard to compare against the original form design. Each control should stay on one readable row that gives its four twip coordinates directly, the way the design lists them.

Right now `Etiqueta` and `Imagen` each carry a `Lugar lugar` member. `crear_etiquetas` and `crear_imagen(QWidget*, const Imagen&)` pass that member to `en_pixeles(e.lugar)` / `en_pixeles(imagen.lugar)`. Call sites therefore write `{360, 840, 855, 495}` inside each row. Under clang-format, a row with a long text such as Label5 or Label11 gets broken into one field per line. I want each row to read as name, text, left, top, width, height, points, colour, aspect.

I'll swap `lugar` for four plain ints: `izquierda`, `arriba`, `ancho`, `alto`. Each defaults to 0 and is documented as twips. The two functions here then call the four-argument `en_pixeles` that the frames already use, for example `en_pixeles(240, 1680, 4815, 3615)`. Because the fields are flat, aggregate initialisation takes the coordinates inline with no inner braces.

Flattening alone won't stop the formatter from reflowing the tables, so every window file gets `// clang-format off/on` around its tables, plus a note explaining why. The default member initialisers still leave the trailing fields optional, as the Label3 rows rely on. A test should check that every label and image ends up with the same pixel geometry it had before.